When the shaker mapping builds a new model, any data already read or written for a previous model carries over. A rebuilt model should start with nothing read into it, the same way it already starts with no profile followed. This keeps stale state from leaking into the new model.

ShakerMapping::build already resets its per-model state before the first poll. It sets program_state to Idle and program_followed to false, then calls first_poll and finish_model. Anything that accumulates what has been read into the model has no such reset, so a second build would inherit the previous model's contents. I am adding a writer member built in the constructor from the same log and a "shaker" tag, and calling its restart right next to the other resets, before first_poll. Placing it there matters: restarting after first_poll would throw away what that first poll just read.

I prefer restarting one long-lived member over building a fresh writer on every build. The member is tied to the logger chosen in the constructor, and the rest of the mapping already keeps its state across builds and resets it in place. The writer type and its restart live elsewhere and still need a look to confirm restart clears everything. A test should build twice and check that the second model contains only what its own first poll read.